The linear constraint solver slows down sharply once a layout has many weighted constraints, or many rows that depend on one shared symbol, such as the width of a list's container. The objective row ends up holding a cell for nearly every error symbol. Each substitution into it, each change to a marker's effect and each search for the entering symbol then scans that whole row, and dropping a row from a long column scans the column as well. Pivot cost therefore grows with the size of the tableau. Per-step cost should instead track the size of the rows involved, and every solution must stay exactly as it is today, tie-breaking included.

Today the objective and the artificial row of a hard insertion are plain Row values. substituteInto walks r.cells linearly to find the symbol being replaced, erases it, then calls addInto. That in turn looks up and inserts each cell of the other row, probably by more linear searching. enteringSymbol walks the objective from the start to find the first non-dummy cell with a negative coefficient. removeMarkerEffects also goes through addInto on the objective. The objective gets one cell per error symbol of every weighted constraint, so all of these operations cost O(objective size) on every pivot. unlist has the same problem for a column: it scans the column's rows vector to find the basic symbol it is removing.

The key constraint is that cell order matters. The entering symbol is the first negative cell in cell order, and that choice breaks ties in the simplex. So I cannot just swap the row for a hash map, and I cannot keep the cells sorted by symbol id. That would change which symbol enters and could change results. I need a structure that keeps the order a plain row gives: a new cell is appended at the end, and a cell that becomes zero leaves without disturbing the rest. It also has to give fast lookup and a fast "first negative".

My plan is a new IndexedRow class. It holds a vector of cells in order. A zeroed cell leaves a hole (an invalid Symbol) instead of shifting everything after it. An unordered_map maps symbol id to position. A std::set of the positions of negative non-dummy cells makes entering() just the set's first element. A private set() keeps the negative set consistent whenever a coefficient changes. When holes pile up, meaning more than 64 and more than half the vector, compact() rebuilds the vector, the index and the set. Compacting keeps the relative order, so tie-breaking is unaffected. A dummy cell must never enter the negative set, matching the old enteringSymbol. insert must treat a near-zero result as a removal, and a near-zero new coefficient as a no-op, as the plain row does. I should check that Row's own insert uses the same nearZero rule so the two behave alike.

For columns I keep the plain swap-and-pop vector for short columns, since scanning a few entries is cheap. Once a column grows past a threshold of 32, I add an id-to-index map. unlist then finds the row directly, moves the last element into the freed slot and fixes that element's index. When the column shrinks below half the threshold I drop the map. The gap between the two limits stops the column from rebuilding its index back and forth near the boundary. The order of elements in the rows vector stays the same as before, because it was already swap-and-pop. That matters because leavingRow reads the column as it stands.

Other code has to change with this. objective and artificial become IndexedRow, and optimize takes an IndexedRow. The substitute path and removeMarkerEffects use the new methods, and substituteInto and enteringSymbol go away. I still need to check every other place that reads objective.cells or passes the objective as a Row, for example to compute a marker's strength or to reset it. Those need coeff() or an equivalent, or they will not compile.

Tests should pin down identical solutions on scenes with many weighted constraints and several equal-cost optima, so that any change in tie-breaking would show up. They should cover removing many constraints in a row so compaction actually runs. They should also cover a shared symbol held by more than 32 rows whose rows are later removed, so the column index is built, used and dropped.